A restore only finds out that its destination is wrong after it has started registering, creating or overwriting resources. This covers an unreachable project, a bad instance name, a zone or region that does not exist, replica zones outside the region, a machine type not offered, or a missing network or subnetwork. We want each of these refused before anything is touched, with one line that names the bad value and carries the cloud's message. Existing restore tests must keep passing, and new tests must be able to make any single check fail.

The bridge now gets two virtual existence checks, one for a network and one for a subnetwork. The test mock mirrors the bridge interface method by method. Without overrides, a test would fall through to the real implementation, which would try to reach the cloud. So I add MOCK_METHOD entries for both, with the same signatures as the bridge declarations, next to isProjectAccessible.

The bigger problem is defaults. Once restore checks the destination, it calls GetHostInfo for the zone and GetMachineTypesInfoList for the type. An unconfigured gmock bool method returns false, and restore will now read that as "zone not found". Every restore test in the snapshot fixture would then fail for reasons unrelated to what it tests. I could add ON_CALLs in each fixture's setup. Putting one helper on the mock, AcceptAnyRestoreDestination, keeps the "accept everything" picture in one place that any fixture can call. The snapshot fixture calls it, and it also makes isProjectAccessible return true.

The helper uses ON_CALL, not EXPECT_CALL, so that a test can narrow a single case with a more specific ON_CALL set later, such as GetHostInfo for "nowhere-1a" returning false. The GetHostInfo default copies the zone and project back. It derives the region by dropping the last two characters of the zone, so "us-central1-a" gives "us-central1". It guards zones of two characters or fewer by returning them unchanged. The machine types are a fixed list: e2-small, e2-standard-2, n1-standard-4 and n2-standard-2. A type outside it, such as n2-standard-64, is how a test provokes "not offered". The lambda appends to the output vector rather than replacing it. Regions are deliberately not listed by default, so GetDCInfoList stays unconfigured, and the region tests set it themselves.

Tests should pin down that each refused destination yields its own exit code and a detail line naming the value, and that nothing is created. They should also check that the snapshot fixture's existing restore cases still pass with these defaults in place. I should still check whether any other fixture runs restores and needs the same call.